Today a running colony is only saved when the player saves it by hand. Starting a new game, loading another save, or quitting the program throws away all progress made since the last manual save, and long sessions get no background protection either. The running colony should be saved on its own at a configurable interval of minutes of play, where zero turns this off. It should also be saved when it is about to be replaced or the program ends, provided it changed since it was last saved.

At present GameProc holds the colony in colony_ and hands it straight to whatever replaces it. NewGame and the menu's new-game command call colony_->NewGame() directly, and LoadGame writes over the colony with sim::LoadGameFromFile. SaveGame does not record anywhere that the colony is now clean. Nothing tracks whether the colony has unsaved changes, so there is no point at which to save it before it is lost. I want GameProc to own an Autosave member, built with a function that computes the saves folder from the shell's start directory. That member knows when the colony was last settled and counts play time in Tick, but only while the game is neither paused nor ended. Every way the screen itself swaps colonies goes through one ReplaceColony template. It takes a changed copy of the old colony before the replace runs. If the replace fails, as a failed load does, nothing else happens. If it succeeds, the new colony is settled first, together with the path it was loaded from, and only then is the old copy written. That order keeps the old colony's autosave from taking the place of the file just loaded.

One edge case is a colony that makes a fresh map through none of the screen's own paths, such as a new colony after game over. A newColony_ flag should settle it as unchanged at the end of the tick. ReplaceColony clears that flag so the two paths do not overlap. A successful SaveGame must also call Settled. The main window has to pass in the interval from the settings when the game screen is created, and it probably needs to call SaveBeforeQuit when the program ends. Tests should cover these points:

- A loaded file is not overwritten by the autosave of the previous colony.
- A failed load writes no autosave.
- No time is counted while paused or after the game ends.
- A colony that has not changed is never written.